The test fakes for the MVS, MindVision and DVP camera libraries each carry their own copy of the same machinery: a mutex-guarded log of device-changing calls with calls() and clearCalls(), and a thread that delivers frames while grabbing and is stopped and joined on teardown. The copies have already drifted; only one guards against joining from its own thread. The fakes should share one implementation so they behave alike and tests keep reading the same call logs.

Today FakeMvsLibrary holds a QMutex and QStringList for its log, an out-of-line destructor, a std::thread, and an atomic m_grabbing flag. startGrabbing spawns a loop that fills a buffer with n % 256, calls m_frameCallback, sleeps 2 ms, and quietly returns 0 if frames are already running. The MindVision and DVP fakes repeat this with m_playing and m_running. Their stopFrames differ: the MindVision one skips the join when called on the frame thread itself, which matters because a status of 0 stops frames and may be sent from the library's own thread. I want a single FakeLibrary base that owns log, calls, clearCalls, startFrames, stopFrames and framesRunning, and takes a per-frame function that receives n and returns whether to go on. That lets DVP's frameLimit end the loop and lets each fake keep its own buffer inside the lambda. The base's stop should probably keep the same-thread check for all three, and the "already running" guard has to move into startFrames, since the MVS and MindVision callers no longer test a flag.

Each derived destructor still has to call stopFrames itself. The base destructor runs only after m_frameCallback and the other callbacks are destroyed, so a frame thread still running could call into a dead std::function. I will keep that as a one-line inline destructor with a comment. Tests should confirm the call logs match exactly as before, that frames stay untorn, and that stopping from the frame thread and destroying while grabbing both end cleanly.